This content-generation source file no longer matches the project's formatter style. Some lines run past the column limit. A few one-line functions and using-declarations break the conventions. Brace-initialised tables and long argument lists are aligned by hand in ways the formatter would redo. As a result, every later edit picks up unrelated whitespace noise, and a format check run over the tree flags the file. The file should come out exactly as the formatter produces it, with no change at all to what the tool generates: the same palette, textures, camera tracks and text bytes.

The file builds the Erz palette from ramps, generates the wall and metal textures through noise, quantisation and Bayer dithering, and writes the camera keyframes and end text into a ByteSink. Functionally it is fine. The problem is only layout. Several statements exceed the line limit, including the fractal accumulation in tiledFractal, the texel stores in wallTexture and metalTexture, and the horizon term with its trailing comment. glyphWidth is written as a single-line function body. The using-declarations have smoothTrack ahead of SmoothKey, which is not sorted order. The eye and target key tables carry hand-tuned column padding that does not match what the formatter computes.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-wrap lines to taste. Hand-wrapping would just drift again the next time anyone runs the tool, and the same reformatting clearly applies to neighbouring sources too. Those include the main-part writer with its include order and aligned constant comments, the flare drawing code, and the affine fill lambda. So the fix is a sweep across files, and this one file should not be treated as special. I will not touch any configuration. I only need the output to be the formatter's fixed point.

The formatter makes several kinds of change here. It breaks long expressions after an operator or an assignment and indents the continuation. It splits the paintRamp call for the metal ramp so that each leading argument sits on its own line before the colour list. It expands glyphWidth into a normal three-line body. It re-pads the columns of the SmoothKey tables so the entries line up by its own rules. It reorders the using-declarations so SmoothKey precedes smoothTrack. None of these touches a token other than whitespace and line breaks, except the reorder. Reordering using-declarations has no semantic effect.

I have to be careful in a few places. The trailing comment about the bright horizon of the vault ends up wrapped together with the exactExp call. I need to check that it stays a comment on the same statement and does not swallow code. The SmoothKey tables hold timing values such as 6000 through 26000 and float triples. Re-padding must not drop or reorder an entry, so I will compare the values token by token. The same applies to the hex colour stops in the metal ramp. The amplitude multiplication in tiledFractal moves onto a continuation line. Operator precedence is unchanged because the expression is identical.

Beyond this file, the other sources in the same sweep need the same treatment. Probably the whole tools tree should be run through the formatter at once, so that a format check over the project passes cleanly instead of failing on whichever file was missed. Whether such a check is wired into the build still needs a look, but it is a natural follow-up.

For verification, the important property is that generated content is byte-for-byte unchanged. A test should run erzPalette, wallTexture and metalTexture and compare them against the outputs from before the reformat. It should also run cameraTracks, glyphs and endText through a ByteSink and compare those bytes. Any difference means the reformat altered something it should not have. In addition, running the formatter a second time on the result should produce no further changes, which pins down that the file is at the formatter's fixed point.